Two benchmark sources each build the synthetic draw database on their own. One writes records through TDrawFile, and the other has a local MakeDatabase helper that appends raw records to a byte string. The record formula is duplicated, so the two can drift apart. Both benchmarks should build their data from one shared definition so that they always work on identical input.

The Fixture constructor in this benchmark opens a TDrawFile on DataFileName and calls Rewrite. It then writes MaxDraws records, each dated rtl::EncodeDate(2001, 1, 1) + i, with digits i % 10, (i * 3 + 1) % 10 and (i * 7 + 5) % 10. Another benchmark has the same loop as a MakeDatabase(int n) that appends sizeof r bytes per record to a std::string. I want one copy of that logic. So I am moving MakeDatabase into a shared BenchDatabase.h that both files include, and deleting the local copy from the other file.

Here the fixture calls MakeDatabase(MaxDraws) and writes the returned bytes straight into DataFileName through a binary std::ofstream. This only matches the old output if TDrawFile writes exactly the in-memory TDrawRecord bytes with no header or padding, so I still need to check how it writes. Since the new code here no longer calls rtl::EncodeDate, I can drop the DateTime include and add fstream. The header must include what MakeDatabase needs, such as rtl/DateTime.h and the TDrawRecord definition. A good check is that the fixture's file is byte-identical to what TDrawFile produced before, and that RebuildStatistics still succeeds on it.